In the threading and treadling panes, nothing shows which thread typed keys will go to. That thread changes on a double-click and as symbols are typed, so the user types blind. The grid should outline the current thread: a plain frame normally, and a more visible one while symbols are being typed. The outline should be hidden during a mouse drag and left out of exported images.

Right now CPaneTool keeps m_current, the thread typed keys go to, and m_typing. keyPress sends keys to typeSymbol when typing and otherwise handles them itself. None of this state reaches CGridView::paintEvent, so nothing is drawn for it. I'll give the tool a const paintCurrent(QPainter&) that the grid view calls at the end of its paint, after the selection rectangle, and skip that call while m_exporting is set. The outline is the union of threadCell for the first and last value of the current thread. It is a thick yellow solid pen while typing and a thin dark blue dotted pen otherwise. Drawing should bail out when the pane isn't a CTdingGridView, when a button is held, when m_current is out of the thread axis range, or when valueCount is zero.

Repaints are the other half. I'll turn the current keyPress body into handleKey and have keyPress update the viewport whenever a key is used. That covers both advancing the current thread and leaving typing mode. A double-click that starts typing also needs an update. So does mouseRelease on the threading or treadling side, because the frame was hidden during the drag. A test should check that the frame is absent during a drag and in an export, and that it follows m_current as keys are typed.